The command ids that the frame and the application handle are declared privately inside the shell's menu and toolbar table header, in the shell namespace. Other parts of the editor that dispatch, test or bind these commands have to reach into that header and write shell::ID_… for them. The ids should live in one shared place that every layer can use directly, without qualifying them by the shell namespace.

Right now this header defines an anonymous enum of UINT command ids inside the shell namespace. It covers about, exit, help finder, the first MRU entry, tip of the day, homepage, bug report, the site and tool ranges, customize, start-zor, the four view bar toggles, the select-mode dropdown and the selection and X/Y/Z status indicators. The menu and toolbar tables here use them. So do the application's RegisterAppCommands and the customize and tools-menu tests, all through shell::ID_*. That ties every command consumer to the shell UI tables. The frame is also moving its command wiring into a shared command object, so ids need a home outside the shell.

I'll delete the enum here and include commands/CommandIds.h instead, which should carry the same names with the same values. Keeping the values matters because stored accelerators and toolbar layouts refer to them by number. Callers then drop the shell:: prefix. Those are CQuillmereApp's onCommand and onCommandRange calls, including the id minus ID_SITE_FIRST index, and the tests' ExecuteCommand, Accelerators and Router().action lookups. I still need to check that no name clashes with an existing definition in the new header or in platform/WinUser.h. The existing tests should keep passing unchanged apart from the prefix. That shows the numbering and the tool and site ranges survived the move.